Log lines that hosts receive still carry hand-copied function signatures. Examples are initSignature in the history code and the signatures in the config, checksum and incident code. This makes them carry two competing naming schemes. Every line written inside an export should reach the host under that export's fixed signature, and the hand-kept signature texts should go away.

Right now hasHistory writes its "Invalid handle" debug line through WYST_LOG_AS, passing initSignature. That is a constant holding the text "std::shared_ptr<Storage::Incident::IncidentProvider> initIncidentProvider(DllHandleImpl*)", which the host is supposed to match. CallSignatureScope already names every line on the thread after the running export, so the hand-kept signature is redundant. It also competes with the export's own. I am dropping WYST_LOG_AS from the logging header altogether rather than keeping it as an escape hatch. WYST_LOG_AT will take __PRETTY_FUNCTION__, which only shows up outside an export, in tests and tools. So hasHistory becomes a plain LOG_DEBUG, and initSignature goes.

Because the macro disappears, every caller must change. That includes the config reader, which keeps its fixed line numbers through WYST_LOG_AT. It also includes rules::logUnhandledCause, which loses its signature parameter, so its callers need checking. JsonChecksum::reportUnknown, warnProgramNoInteger and the logger tests change too. The tests should pin two things. Inside a CallSignatureScope, a line has to carry the export's signature. The config test helper hasLine should match on the WARN level, the file, the line number and the message, not on a signature.